Two test assertions sit on the same line as a bare `if`, with no braces around them. Some compilers warn about an ambiguous `else` on gtest's `EXPECT_EQ` macro in that spot. I want these tests to build cleanly with warnings treated as errors, and to read unambiguously.

In `IsAcceptedOrRefusedWithEveryProblem`, the check comparing `first.Text()` with `problems.front().Text()` is the whole body of a single-line `if (!ParseExercise(...))`. In `SaysTheGoalAndWhyItDoesNotHoldYet`, the comparison of `session.DoneText()` with `c.result` hangs off `if (!c.result.empty())` the same way. gtest's `EXPECT_EQ` probably expands to an if/else internally, so placing it directly under an unbraced `if` can draw a dangling-else warning (such as -Wdangling-else on some compilers). That warning breaks a build that treats warnings as errors.

I'll wrap each body in braces. This keeps the conditions and the assertions exactly as they are. Another option is to switch to an `ASSERT_` form, but that would change the tests' behavior, and braces are the smallest fix. Nothing new needs testing, because both tests should pass and fail exactly as before. I should also grep the rest of the file and other test files for the same bare-`if` pattern.